A field status list read from a truncated stream should not keep a half-read entry. When the data ends partway through the second status, loading should report failure and keep the first status whole and none of the second, so a damaged project file never yields a partial status.

The block test for TFieldStatusList already writes a list and reads it back in several forms. What it does not yet pin down is a stream that stops inside the second status, before the 12-byte end marker. I need to check how LoadFromStream handles a short read there. It might keep a status whose name was read but whose remaining fields were not. It might also report success once it has consumed everything available. What I want is all or nothing for each status: return false, and keep only the statuses that were read completely.

For the test I take three cut points counted back from the end of the serialized bytes: size minus 13, 17 and 24. Each lies before the end marker, and I expect each to fall inside the second status. I run each cut with SCOPED_TRACE, feed the truncated copy through a read-only QBuffer, and expect LoadFromStream to return false and Names to be exactly {"IDENT"}. Using several offsets guards against a fix that works at only one cut position. If LoadFromStream fails these cases, it has to change to read a whole status before adding it to the list.